The module has no single step that brings every standard window into existence and then leaves things in a tidy state. We want one call that ensures the About, Tips and Updates windows exist but are hidden. It should also close and free the main window. Existing windows should be reused rather than made twice. The main window's placement should still be saved to the options file.

Today the module offers per-window helpers such as CreateFormAbout_AfterAppRun. The fixture already checks, among other things, that freed windows are forgotten and that a window which deletes itself on close saves its placement and empties its variable. What is missing is one operation that walks all the standard windows together. That matters when a caller needs every form to exist for setup or inspection. The same caller does not want the main window left alive. I plan to build it on the existing per-form create and close helpers so each window keeps its own bookkeeping. I could write fresh construction code, but that risks a second instance of a window that already exists.

The test should pin several points. A window created beforehand must keep its pointer after the call. About, Tips and Updates must all be non-null and not visible. Front must be null afterwards. The options ini must contain a [FormFront] section, which proves the placement was saved on close.